Finding a short token in a single log line is slower than it should be. Each match of the token's first byte costs a call into the C runtime's memchr, which on some systems is only a byte loop, for texts this short. The search should give the same results with less overhead, since it runs on every line of thousands of files.

FindBytes returns 0 for an empty needle and npos when the needle is longer than the text. Otherwise it calls memchr to find the needle's first byte within the range where a match could still start. It then memcmps the rest of the needle and steps past that position on a mismatch. The texts are single lines and the needles are short, so each memchr call covers only a few bytes. The call itself outweighs the scan, and some runtimes gain nothing from it anyway. I'll replace it with a plain loop up to `end` that compares the first byte inline and calls memcmp only on a hit.

The bounds must not change. `end` is still text.data() + text.size() - needle.size() + 1, so p + needle.size() never runs past the text. A one-byte needle memcmps zero bytes and returns at once. Tests should pin these cases: a match at position 0, a match ending exactly at the last byte, a false first-byte hit followed by the real match, a needle equal to the whole text, a one-byte needle, no match (npos), and an empty needle (0).